A configured external command can name this program itself, under another name, a symlink or a hard link. Running it then makes the program start itself again, possibly without end. Such a command should be recognised and not run. When that cannot be determined, it should not run either.

Today the code splits a command line into arguments with splitCommandLine and starts the program through the pipe-running launcher. Nothing checks whether the target is the running program. Comparing names would not be reliable, because a relative path, a symlink, a hard link or a different spelling of the same path all defeat a string compare. So I compare identity instead. I stat /proc/self/exe and the candidate path, and treat them as the same program when st_dev and st_ino both match. stat follows symlinks on both sides, and a hard link shares the inode, so every such name is caught.

If /proc/self/exe cannot be stat'd, I cannot tell, so I answer "ours" and the command is refused rather than risked. If the candidate path itself cannot be stat'd, I return false. Launching it would probably fail anyway. The check needs a path that stat can open. Whether callers hand over a bare command name that still needs a PATH lookup needs a look, and callers must call the check before spawning. Tests should pin down three cases: a symlink or hard link to the test binary gives true, an unrelated executable gives false, and a missing file gives false.